When the host destroys its own parent window while the user is typing a value into the editor's text field, the half-finished entry is never cleared. The core keeps waiting for a field that no longer exists. When the field loses focus on the way out, its vanished text may be committed as a parameter change. Reopening the editor afterwards should behave as if the entry had been cancelled. No automation or value change should come from the lost field, and typing a value should work again normally. Hosts really do this, and the editor must survive it cleanly.

Right now, when the editor window goes away underneath us, WindowGone releases capture, dispatches kCaptureLost and calls FieldGone, then clears window and client. The text field's subclassed procedure also handles WM_NCDESTROY: it calls the original procedure and then FieldGone, so the platform object forgets the HWND. That is only local bookkeeping, though. Nothing tells the core that the value entry has ended. The core still believes a field is open and will probably act on stale state at its next tick, maybe treating a focus loss as a commit.

The core already understands one way an entry ends without a commit: the Escape key, delivered as EditorEvent::kFieldEscape. I want to reuse it rather than add a new event kind. I will dispatch kFieldEscape from both places a field can die with the window. In WindowGone it goes only if field is still set, before FieldGone clears it. In the field's WM_NCDESTROY it goes before calling the old procedure. The WM_NCDESTROY case is safe to treat as a cancellation because CloseTextField restores the old window procedure before destroying the field. Our own deliberate close therefore never reaches this handler. I'll say so in the comment. If both paths fire, the second one is skipped, because FieldGone after WM_NCDESTROY has already cleared field, assuming FieldGone does reset it.

Separately, I'll move the EnumWindows callback in MainWindow out of an inline lambda into a named FindMainWindow in the anonymous namespace, with a MainWindowSearch struct. The lambda converted to a function pointer has no explicit CALLBACK calling convention, which matters on 32-bit builds. Behaviour stays identical: it finds the first top-level window of this process whose class matches mainWindowClass.

The test in RequestsInWrongOrder should open the editor in a fresh parent and open a field, record the cutoff value, and clear the log. Then it destroys the parent and, without a close, reopens the editor on another window. It should check four things: the reopen succeeds, no audioMasterAutomate arrives for the cutoff, the parameter is unchanged, and a new field can be opened and dismissed with Escape afterwards.